Grouping newly read readings currently only works when their headers sit in a std::vector, so readers that keep headers in other contiguous storage must copy them first. The grouping should accept any contiguous block of headers plus a count and give the same order.

The overload of MakeGeneralArrays that groups readings not yet stored takes a std::vector<tData1Head> by reference. It uses the vector only twice: readings.size() gives the count n, and readings.data() - 1 gives the 1-based base pointer that groupReadings indexes through a lambda. Nothing resizes or otherwise touches the vector. So the vector tie buys nothing and forces a caller that holds headers elsewhere to build a temporary vector just to pass them in. Taking a tData1Head pointer and a long count keeps exactly what the body already uses. The 1-based trick becomes readings - 1, and the rest of the body, including order.resize(n), stays as it is. A template or a span type would also work, but a pointer and a count are the smallest change and match the 1-based style used here.

Every caller has to pass data() and a size cast to long. This includes the DeriveTest case ReadingsNotStoredYetAreGroupedAsStoredOnes, and probably the reading path as well; I still need to look for other call sites. Empty input behaves as before, since n == 0 was already possible. The test should still show that grouping the unstored headers gives an order of the same length, and the same layout, as grouping the stored readings.